In conversion 474, ledger entries described as 'Kasa Fiskalna' whose kind is missing (Null) are not switched to kind 22 the way those with kind 20 or 0 are. They stay without a proper kind after the upgrade. A missing kind should count as none (0) so these rows get corrected too.

Right now Konwersja_474 updates KH_Ksiega with the condition rodzaj=20 or rodzaj=0, along with opis='Kasa Fiskalna'. In SQL a Null rodzaj makes both comparisons unknown, not true, so rows whose rodzaj was never filled in are skipped. That is the same blind spot handled elsewhere with Nz or an "is null" check, for example in Konwersja_450 and in the Ilosc_Mag fill.

I'll wrap the column as Nz(rodzaj,0)=0, so a Null kind is treated as none. That stays in line with the Nz usage in the neighbouring conversions and keeps the clause short. Writing "or rodzaj is null" would work equally well, and the choice is only about style. Rows with kind 20 behave as before. Rows with any other non-zero kind, or with another description, are still left alone. The long string literal gets split across two lines, so I need to check that it still joins into exactly 'Kasa Fiskalna' with a single space. A test should confirm that a Null-kind 'Kasa Fiskalna' row ends up as 22, that a row with kind 20 or 0 also becomes 22, and that other kinds and other descriptions are untouched.